Loading a large catalogue reply, such as a list of tens of megabytes, makes memory use jump far beyond the size of the reply itself. The JSON array reader parses the whole body in one pass and holds the parser's full index and text buffer for all of it at once, next to the body and the records being built. Peak memory while reading a list should stay close to the reply plus its records, whatever the list's size. The results must not change: the same records, the same skipped elements with the same indices, and nothing at all for a reply that is not a JSON array or is broken.

Right now `readArray` hands the whole reply to simdjson's on-demand parser in one `iterate` call. It uses the reply buffer in place when `body` already has `SIMDJSON_PADDING` of spare capacity, and otherwise copies it into a `padded_string`. Then it walks the document's array, skips non-objects with `reportSkip`, and passes each object to `build`. A `BadDocument` anywhere makes the whole reply give nothing. The trouble is the parser's footprint. It indexes every byte of the document it is given, at about four bytes of index per byte, and it also keeps a text buffer of about 5/3 the input. For a 30 MB list that is around 120 MB of index, on top of the list and the records built from it.

The parser's memory grows with the size of each document I hand it, so I will hand it small documents. I will cut the array's text between elements into stretches of about 1 MiB (`stretchBytes`). Each stretch gets wrapped in brackets, and each one is parsed as its own little array. To find the cuts I need a light scanner over the raw bytes. It skips strings while respecting backslash escapes: a quote is escaped only when an odd number of backslashes stands right before it. It also tracks open braces and brackets on a small stack, so only a comma at the array's own depth counts as a boundary. The scanner does not check that the elements are well formed. That stays simdjson's job inside each stretch.

I could instead use simdjson's document stream, but that needs separate documents, not the elements of a single array. I could also skip through the big document and only parse part of it, but the index would still be built for the whole input. Cutting the text myself keeps the existing per-element code unchanged, with the same `take` calls, the same type check and the same skip reporting. The element `index` simply keeps counting across stretches, so skip messages still name each element's place in the whole list.

Edge cases need care. A cut happens only at a comma at least `least` bytes after the stretch start, so one element bigger than a stretch stays whole and just makes that stretch bigger. The copy buffer is reused and only grows when a stretch plus padding no longer fits, and the padding is filled with spaces. Stray blanks before the closing bracket end up in the last stretch, which is harmless. An empty array gives one empty stretch, which parses as `[]` and yields nothing. The scanner throws `BadDocument` in three cases: the text runs out inside the array, a brace closes at array level, or a closer does not match what it opened. The existing catch then turns that into an empty result, as before. A reply that does not start, after blanks, with `[` returns nothing straight away. One behaviour differs: bytes after the closing bracket are never looked at now, and I should check whether anything relied on them being rejected.

The reply is no longer used in place, but that costs only one stretch-sized copy instead of a possible whole-body copy. No caller changes, because `readArray` keeps its signature and result.

Tests should use a list larger than a stretch and check that every record comes through, with skip indices right on both sides of a cut. Near the cut points the elements should hold strings with commas, brackets, braces, escaped quotes and a run of backslashes before a closing quote. The tests should also pin down that a truncated array, a mismatched closer, an unclosed string and a non-array body each give an empty result.